The timeline length that the editor reports does not always match the length of the graph that is actually rendered. The render places clip starts and text ends on the canvas frame grid, but the length calculation uses raw times. At 25 fps, for example, a text ending at 5.53 s makes the reported length 5.53 s, while the graph ends at the frame boundary, 5.52 s. The preview's duration and anything else that relies on the timeline length should agree exactly with what the render produces, at whatever canvas frame rate the project uses.

Today timeline_length walks each video track and builds its own bucket of non-text clips with that track's index, stable-sorted by timeline_start. It calls plan_track with three arguments, so no frame rate is passed. It then extends the end with each text clip's raw timeline_start plus clip_length. build_project_graph does the same bucketing, but it plans with canvas.fps and snaps text ends with snap_to_frame. The two lengths therefore drift apart whenever a start or end falls between frames.

The frame rate also has a subtlety. The graph writes the rate as text with three decimals, and canvas.fps is read back from that text. The grid is whatever the written rate says, not the raw project.canvas_fps. Calling snap_to_frame with project.canvas_fps in timeline_length would still be slightly off. I will move the rate choice into one function that both places call: fall back to 30 when canvas_fps is not finite or not above 0.1, then round through the same fixed(…, 3) text and back. I will also move the per-track ordering into a shared function so the bucket logic lives in one place.

With both of those shared, build_project_graph can stop computing its own timeline_end and simply call timeline_length(project). It still plans its tracks with canvas.fps, and the background re-plan of the bottom track can reuse the shared ordering too. The old graph bucketing only admitted clips whose track passed track_at. Filtering on track_idx == j for a valid j should select the same clips, but I want to confirm that. The header needs the new declarations, and it should probably provide <vector> now that the source file's include of it goes away. Text ends that are not finite are still skipped, and a project with no video clips still has length 0.

The test should pin down the grid at a rate other than 30. At 25 fps, a text ending at 5.53 s should yield 5.52, and a clip starting at 1.51 s should start at 1.52. It should also check that timeline_length agrees with the graph's own layout for the same project.